The login dialog builds its Register and Forgot? links straight from the configured reg_server_url and forget_password_url. A value containing a quote can close the href attribute and add its own markup to the label. Any scheme, such as a local file path, also becomes a clickable link. The dialog should keep whatever is configured inside the link address, and show only web pages as links. Anything else should appear as plain text with no tooltip.

Today showLoginDlg puts the configured address into label text of the form `<a href="…" >Register</a>` and sets the tooltip to the same address. It probably does this by plain string concatenation. That is why a value like `http://127.0.0.1/reg"><img src=x>` ends the attribute and injects an image tag. It is also why a `file:` address becomes a link just like a web one. Elsewhere in the program the rule already seems to be that only web addresses go to the desktop, and the dialog should follow it.

Rather than HTML-escaping the raw string, I will parse it as a URL and write its percent-encoded form into the href. Quotes, angle brackets and spaces then become %22, %3E, %3C and %20, and cannot close the attribute. Any scheme other than http or https gets no anchor and an empty tooltip, so the label shows only its words. Ordinary addresses must still render exactly as before, which the existing assertions cover. The new test checks five things. The label contains no `<img` and no `">`. The href starts with the encoded form of the address. The Forgot? label reads just "Forgot?" with an empty tooltip.